When the die lands in the native editor, two things are left half-drawn. The header drawer pops in over a short animation, and confetti fly up and out from under the die. Both reach outside the strip the editor's timer repaints each tick. As a result, the drawer's pop frames never show, and confetti leave trails or stale particles on screen, including the last frame after they are cleared. Every animated element should be redrawn wherever it moves for as long as it moves, and nothing should be left behind.

Today timerCallback ends with a single repaint of getDieRepaintArea(), which only covers the die's band. The drawer pops in at the start of a landing, over landingPopSeconds. Its rect in design space, transformed by getDesignTransform(), does not meet that band, so its growth is never invalidated. Confetti come from a point 80 units below the die top and travel up to 270 units, so they also leave the band. When confetti.clear() runs after confettiLifeMs, the last frame is never wiped. A plain fix would be to repaint the whole editor every tick, but that throws away the point of the narrow die area. I would rather build a RectangleList each tick. It holds the die area, plus a bound for the confetti's reach while any particles exist, plus the drawer's current popped rect. The drawer rect is added while landing and until a little past the pop's end, so that one tick draws it at full size. When the particles are cleared, the reach is repainted once more.

The test should check that the header lies outside the die area and that the clipped confetti reach is not contained in it. It should also check that a tick mid-pop covers both of them. Once the landing nears its end, the header must drop out of the tick area, and once the confetti are gone, their reach must drop out too.